Opening a page with a heavy or pathological SVG image can freeze the browser. Reading an SVG and drawing it both run to completion on the calling thread, with no limit on how long either may take, so one bad image can stall everything. Reading and rendering each SVG should be held to a fixed time. An image that runs over is treated as failed: the page shows without it and the browser stays responsive. A run of bad SVGs should not pile up unbounded background work, and a slow image must never crash the browser.

Today `SvgImage::Load` calls `rsvg_handle_new_from_data` directly on the bytes it is given and keeps the resulting handle in `m_handle`. `Render` creates an ARGB32 cairo surface and calls `rsvg_handle_render_document` into it, also inline. Both calls are in librsvg, and neither can be interrupted from outside. A document that is expensive to parse or draw blocks whoever called `ImageCache::Add` or painted the image, for as long as librsvg takes. The byte and render-side limits cap the input size and output size, but not the time.

Since I can't cancel librsvg partway through, the only limit I can put on the caller is to run the call on a worker and stop waiting after a budget. I'll use a `BoundedWork` object whose `Run(fn, budget)` says whether the work finished in time. `ImageCache` owns one, built with `kMaximumOverrunningSvgWork` (2), and passes it to `Load`. `SvgImage` keeps a reference so `Render` uses the same one. I expect that, while that many abandoned workers are still running, `Run` refuses new work, which keeps a page full of bad SVGs from creating endless threads. I still need to confirm that this is how it behaves. Splitting work across processes would isolate it more fully, but it is far heavier than this problem calls for.

Abandoning a worker means it may outlive everything it touches, and that drives the ownership changes. The `std::string_view` passed to `Load` belongs to the caller, so the worker gets its own copy in a shared string. The handle moves into a shared `Document` that unrefs it only when the last owner lets go. So if the image is destroyed while a render is still running, the handle stays alive until the worker is done, and `~SvgImage` no longer unrefs anything itself. The surface a worker draws goes into a shared `Rendering` that destroys it unless the image takes it with `std::exchange`. A render that finishes after we stopped waiting then frees its own surface instead of leaking it.

If parsing overruns, `Load` returns nullptr, just as it does for bytes that don't parse. `ImageCache::Add` then reports failure after its existing `AddFailure` call, so a bad SVG is not retried. A render that overruns is harder. The worker may still be inside `rsvg_handle_render_document` on the shared handle, and a librsvg handle should not be used from two threads at once. So I set `m_broken`, and from then on `Render` returns nullptr before it touches the document. Reading the intrinsic size happens in the constructor, after `Load` has seen the parse finish, so no worker is using the handle at that point. A cached rendering of the requested size is still returned without any work, and the scaling to `kMaximumRenderSide` is the same as before.

The header also has to change. It needs the forward-declared `Document`, a `std::shared_ptr<Document>` member, the `BoundedWork&`, the `m_broken` flag and a `kBudget` constant, and the constructor now takes the document and the work. `ImageCache` gets its `m_svgWork` member, and anywhere else that calls `Load` needs the new argument.

Tests should cover four things. An ordinary SVG still loads with the right intrinsic size and renders at the requested size. A load that doesn't finish in time gives nullptr and leaves the cache with a failure. A render that doesn't finish gives nullptr, and every later `Render` call gives nullptr straight away. Destroying the image or the cache while an overrunning worker is still running must not free the handle or the surface out from under it.